The inflater fuzz harness lets the input ask for an output size of up to 1 MiB. Each input then allocates and compares large buffers. That slows every run and spends fuzzing time on sizes that add little coverage. Cap the requested output at 256 KiB and keep the header comment in step.

Right now LLVMFuzzerTestOneInput reads the first three bytes as a little-endian size and masks it with 0xFFFFF. A single input can therefore request nearly 1 MiB. The code allocates `ours` at that size, and probably other buffers of the same size for the step-by-step inflater and zlib. For many short streams, most of that space is never filled, yet it is still allocated, zeroed and probably compared each time. Changing the mask to 0x3FFFF keeps the size inside the same three header bytes and brings the maximum down to 256 KiB.

I prefer the mask over clamping with a min, because clamping would pile every large request onto the single value at the limit. With the mask, inputs stay spread over every size below the cap. The top comment says "1 MiB", so it must say "256 KiB". Since the harness is just the check, there is nothing new to test. Its existing rules stay as they are: every result must match the plain inflater exactly, and whatever zlib decodes within the size must decode the same way here. The comment fix in the rules test probably needs nothing more from me.